When the user edits a row in the word processor and then closes the document, or picks another row, the program asks a generic "Das Dokument wurde verändert. Änderungen speichern?". The question does not say which row the text would replace. It can also come up while the word processor's window is still in front, or attached to the floating tags list instead of the main window. If the word processor ends while the document has changes, nothing tells the user that the edit is gone.

The wanted behaviour has three parts. The question should name the row by its number and its text, kept to one line and shortened when long. The main window should be brought forward and active while the question is open, even when the tags list floats in its own window. When the word processor ends with unsaved changes, the user should be told which row was not updated and that the row keeps its text. Starting the word processor again afterwards should not ask anything.

Today `WordSession::confirm` takes a message key and asks its fixed text, with `m_window` as the parent. `m_window` is the widget the session was built on, probably the tags list. The editor core only hands over a key, so the question cannot name the row. `bringToFront` uses `m_window.window()` as the window to raise. When the tags list is a floating dock, that is the dock's own window and not the main window. So the main window is neither raised nor activated, and the question can end up behind the word processor. A minimized main window also stays minimized.

I am changing the host interface so that the question is asked about a row. `confirmTakeOver` receives the target row (its number and text) instead of a key. A separate `textLost` notification, carrying an optional row, covers the case where the word processor has ended. To reach the real main window I walk up `parentWidget()` until there is no parent. `window()` would stop at the floating dock, so it cannot be used. The new `bringToFront` works on that top window:
- it clears the minimized state,
- it shows, raises and activates the main window,
- it then raises the floating tool window again so it stays above the main window.

Both the question and the lost-text message call `bringToFront` first and use the main window as parent.

The row text needs a label that fits in one line. `simplified()` turns line breaks and runs of spaces into single spaces. Above 60 characters I keep 59 and add an ellipsis. If the character before the cut is a high surrogate, I cut one character earlier so a pair is never split. The source strings are English and the tests expect German with „…“ quotes, so the German translation probably needs new entries for the question and both lost messages. The branch of `textLost` without a row needs its own wording.

Close and quit notifications come from the office's thread. The tests reproduce this by calling `userClosesDocument` and `userQuits` from a `std::thread`. The session presumably has to marshal these to the GUI thread before it shows anything, and that path needs a look. After a quit, the editor must forget the pending changes, or the next `selectRow` would ask again. In the editor's unit tests, `RecordingHost` records the rows it is asked about as strings like "row 1 Alpha" and records `lost` rows. Its `whileAsking` now runs only once, so a nested question cannot re-enter it. The expected logs for the failure cases also end in a "close" step, which I need to check against the editor's behaviour.

The GUI tests should pin down four things:
- The exact question for the existing page. Row 4 of gui_page.html is "Home", so `kSaveQuestion` becomes the row-naming form.
- For a generated page, a short row is quoted in full. A two-line long row is joined onto one line and elided with "…".
- The main window is active while the question is open, even with the tags list floating and a separate window active when the document closes. The answerer waits up to 5000 ms for `isActiveWindow`.
- When the word processor quits with changes, exactly the lost-text message appears and row 3 still reads "Home". Selecting row 4 then restarts the word processor with "Grüße & more" and asks no question.